In the yes/no confirmation box, the YES oval shows the translated word (JA in German, TAK in Polish), but the keyboard still answers only to Y and N. A German user who presses J gets nothing. The first letter of the language's YES should answer yes as well. N should stay NO in every language, and Y should keep working everywhere.

Today answerOfCharacter only knows Y, y and Enter for yes and N, n for no. ConfirmAt already fetches the translated YES and NO for the ovals, but nothing passes them to the keyboard path, so the labels and the keys disagree. I'll work out one letter from the translated YES when the box opens and pass it into answerOfCharacter. I'll also pass it through answerOfPresses, because the recorded presses read characters there, while the lastKey fallback calls answerOfCharacter directly in ConfirmAt. The letter counts only when it is an ASCII letter; otherwise it falls back to Y. Comparing in upper case handles both J and j, and an explicit guard stops a YES that starts with N from taking over the NO key. I'm not building a full per-language table; the first letter of the word already on screen is simpler and tracks the translations as they change.

The test should run through languages and keys. In German, j, J and y answer yes, and t does not. Polish t, French o and Spanish s answer yes, and Polish n answers no. In English, j and t must not answer, since the foreign letter must not leak. A key that doesn't answer should leave the box waiting until a later n arrives, so the test checks the clock as well as the result.